Several test programs each carry their own copy of the same gtest global environment. It enters a private /tmp through the testkit's EnterPrivateTmp, records whether that worked and why not, and registers itself with AddGlobalTestEnvironment. The copies differ only in small ways: some keep the flag and reason as static class members, others as file-level variables. Any fix or change to this setup now has to be made in every copy.

Each test program should get the same setup from one shared place in the testkit. The skip messages and behaviour should not change.

Right now this test file defines a PrivateTmpEnvironment class. Its SetUp calls bsupport::testkit::EnterPrivateTmp(&s_why) and stores the result in the static s_private. A file-scope s_environment registers it through testing::AddGlobalTestEnvironment. The fixture's SetUp checks PrivateTmpEnvironment::s_private, and so do the two MozillaLibraryProbe tests, LeavesNoThreadAndNoDescriptorBehindAndUnloads and UnloadRightAfterEachCallIsSafe. If the flag is false they call GTEST_SKIP with s_why. The host program tests, the channel tests and the chromium end-to-end test repeat this almost word for word. So does the safari plugin support file, which also wraps the result in HasPrivateTmp.

The duplication is the root of the problem. It is not a bug in any one copy; it is five or six definitions that must stay in step. I want one environment class in the testkit, CPrivateTmpEnvironment, in a new PrivateTmpEnvironment.h, with public statics stPrivate and stWhy. Each test file then keeps only a using-declaration and reads those statics. I could instead add a helper that each file calls to register its own environment. That would still leave the registration line and the storage copied everywhere. A single class that holds its own state and registers itself once is simpler.

The registration needs care. Every test program needs the environment registered exactly once before RUN_ALL_TESTS. If the shared code registers it from a static initializer in a header, or in a translation unit the linker can drop, it may end up registered twice or not at all. Putting the registration in one .cpp inside the testkit library is probably right. I need to confirm that every test binary pulls that object file in, for example by linking it as an object library or by having the header refer to a symbol in it. I also need to check the build files for the new source. EnterPrivateTmp and PrivateTmp.h probably stay as they are, since the new class calls them; other users may still include the old header.

The other files change the same way. The safari plugin's HasPrivateTmp keeps its signature and now reads CPrivateTmpEnvironment::stWhy and stPrivate. The channel test keeps its slightly different skip wording. The skip messages in this file stay exactly as they are. Only the names they read change.

As for testing, the existing suites already exercise this. On a machine that can enter a private /tmp, the probe tests should run rather than skip. Where it cannot, they should skip with the same reason text as before. It is also worth checking that the environment's SetUp runs only once per binary. Running it twice would try to enter a private /tmp a second time, and I am not sure that is harmless, so it needs a look.